A bulk delete of ticked result rows can currently remove every copy of a duplicate group. If a file's other copies are all marked for removal or are being deleted in the same run, nothing of that content survives. Such a file should be skipped with a clear reason ("no kept copy left") instead of deleted. The warning count of groups that would lose every file should also follow what is actually on disk, not the rows' deleted flags.

Today the delete test expects every ticked file (indices 0, 2 and 4) to go. File a is deleted even though its twins b and c are both marked, so only marked copies of that content would remain. The worker removes whatever it is handed without asking whether a kept copy survives. CountGroupsLosingEveryFile treats a row with Data.Deleted set as gone, even when the file has come back on disk. I want the worker to decide at processing time. It keeps a set of sources still slated for removal, and a removal plan decides from that set whether the file may go. A missing file or a failed operation leaves the set, so later decisions see the real situation. A command-level check before the run could not account for this. A refused file gets the kSkipped outcome with the reason in error, and the progress window reports it through the shared problem summary.

For the counting side, existence on disk decides and the flag does not. The tests should pin several things. Results()[0] is kSkipped with "no kept copy left". Only indices 2 and 4 disappear from disk and are flagged Deleted in both lists. With a's row flagged deleted but the file present, the count for ticking b and c is 0. After fs::remove of a it becomes 1. Ticking only b, or nothing, still gives 0.